The PNG saver and the other deflate-based entry saver each carry their own copy of the same logic. Both size an output block from deflateBound plus some slack, point the zlib stream at it, and count what was written afterwards. Both also keep per-thread worker state across saves and trim oversized output buffers when done. Today a fix to either piece has to be made twice, and the copies can drift apart. The goal is one shared implementation that both savers use, with the same behaviour they have now.

Today CompressPngBlock and CompressStrip each compute room as deflateBound of the input plus 64, call Reserve, and set next_out and avail_out on the stream. When the stream finishes they take room minus avail_out as the size and add that to used. PngSave and EntryWorkers also share almost identical code. Each holds a KeptState vector of unique_ptr workers and grows it to the pool's size. Each resets every output's used to zero, and each trims outputs back to its kept limit in the destructor. Keeping the output window in the Output type itself means callers no longer hold on to the room value. Begin can record the open room in a member, and End can subtract avail_out, advance used, and return the size. Callers must read used before End to get the block offset, and both call sites do that.

For the kept workers I want a class template parameterised on the worker type and constructed with the keep limit. It needs Ready to grow and reset the workers, Data to return a pointer at a worker index plus an offset, and a destructor that trims. EntryWorkers then reduces to a free CompressStrips that takes the workers by reference; its caller probably needs updating and still needs a look. The header must include KeptState.h and WorkerPool.h. A test should check that block offsets, sizes and output bytes match the current results for both formats. It should also check that an empty reset happens between saves.